The test suite has many small tests that each build the same fixture only to check one neighbouring case, which makes it slow and repetitive. For the tell-a-friend flow, the "no SMTP server" case and the "failed send is reported and thanked" case should run as one scenario. Coverage and expected messages must stay exactly as they are.

Right now `WithoutAnSmtpServerSaysNothingWasSent` writes account 1 with only an `EMailAddr` and sets `NumEntries` to 1. It expects the "nothing was sent: no account with an SMTP server" message. `AFailedSendIsReportedAndThanked` then builds a fresh fixture and writes account 1 again, this time with an unreachable `SMTPAddress` and the same address. Both start from the same account, so I can run them in sequence under one test that says both things in its name. That matches how the store and dialog tests are being folded together.

After the first check, I only add the `SMTPAddress` key to account 1. I rely on `WriteAccount` leaving the existing `EMailAddr` alone, which I still need to confirm. The entry count of 1 carries over. The error baseline from `ErrorCount()` is read just before the second `Tell`, so anything the first attempt logged does not skew it. The second scenario must still produce the error dialog followed by `kThanks`.